The test that switches the phone type via the type combo still checks the application object's phone-type member. The current phone type now belongs with the current input properties. The test should check it there, so it pins down where the rest of the program actually reads the phone type.

The test `PhoneTypeAndModuleCombosRebuildTheVariablePagesAtOnce` picks RV930 in the type combo and emits `activated`. It then expects four things: the document's version to carry `PHONETYPE_RV930`, `App().m_nPhoneType` to carry it too, `CData_Properties::Current().m_bUsbCapable` to be set, and the communication page to be the sheet's last. The fixture code elsewhere now resets globals through `CData_Properties::Restore` with a `CSnapshot`. That suggests the properties state is moving toward a snapshot of current input plus derived properties. Checking the phone type on the app object no longer tracks the value the properties derive from, and the app member is probably going away.

I'll check `CData_Properties::CurrentInput().nPhoneType` instead. That is the input side, not the derived `Current()`. The test then shows that the combo feeds the inputs, and that `m_bUsbCapable` is recomputed from them. The document check and the communication-page index check stay as they are. Other tests or code still reading `m_nPhoneType` need a look.